Counting the rows of a translated Jet query is slow when it has outer joins. Today the count wraps the full translated statement, so SQLite keeps joins that only feed unread columns. Row counts of plain SELECTs should be fast and still return the same number.

Right now `Connection::count_rows` prepares "SELECT count(*) FROM (" + translation->sql + ")". The comment on it claims the engine drops the unread columns and the joins only they needed. For many queries it does not: SQLite can merge the sub-select into the count and then keep every join. The translator will now build a `count_sql` on the `Translation`. For a plain SELECT, with no UNION, GROUP, HAVING, DISTINCT, TOP or aggregate, it counts "SELECT 1" over the FROM…WHERE part and adds LIMIT -1 so the sub-select is not flattened. Anything else keeps the whole-statement wrap. `count_rows` should simply prepare `count_sql`.

One edge case matters. SQLite allows a WHERE condition to name an alias from the select list, and "SELECT 1" no longer defines that alias, so preparing the statement fails. Rather than resolving aliases during translation, I catch `vb::RuntimeError` from the `Statement` constructor and fall back to the old wrapped form. That probably assumes a prepare failure is raised as that type, which is worth checking. Tests should cover three things. First, counts that match the full query for a plain SELECT with outer joins. Second, a WHERE that uses a select-list alias, which must fall back and still count correctly. Third, grouped and DISTINCT queries, which must be counted whole.